The history of servant changes on the PostgreSQL server records as its author whatever the client program sets for the session. That was fine while everyone shared one account. Now each user can log in as a database role of their own, so the author should come from who is actually connected, and the program's setting should matter only on the shared account. The history should also record which database role wrote each row. Existing databases, whose history table predates this, must keep working once the triggers are reinstalled. SQLite must keep working too, including writes from the plain sqlite3 client.

Today `autor` has two cases. On the embedded SQLite dialect it writes `CAST(NULL AS TEXT)` for both user and machine, so the sqlite3 client can still write; a trigger on the program's own connections fills in the author. On the server it writes `d.identidade(item)` for both user and machine. That is probably the session setting `rh.usuario` the client sets at login. `kColunasDestino` and `tabelaHistorico` have no place for the role, so a row cannot tell a shared-account write from a write by a user's own role.

With per-user roles, the setting is the wrong source of truth. A session logged in as a user's own role is that user's matriculation, whatever the client claims. I will build the server-side user from a plpgsql function, `RECH_AUTOR_DA_SESSAO()`, that applies three rules in order. First, if `rech_papeis_usuarios` exists and maps `session_user` to a NUMMATRIC, that number is the author. Second, if the group role `rh_usuarios` exists and the session role belongs to it without being a superuser, the author is the role's own name, cut to 20 characters to fit USUARIO. Third, only then does it fall back to `current_setting('rh.usuario', true)`, with an empty value turned into NULL. The `to_regclass` and `pg_roles` checks let the same function work on a database with or without users' roles. I use `session_user` because it names the role that logged in, which is probably what we want even if trigger functions change the current user.

I prefer a function over inlining this logic in every trigger body. The lookup into the mapping table would repeat in each table's trigger. A user's session probably cannot read that table either, so the function is `SECURITY DEFINER` with `search_path` fixed to the history's schema plus `pg_temp`. It is `STABLE`, and `comandosPostgres` issues it with `CREATE OR REPLACE` ahead of each table's trigger function. Repeating it per audited table is harmless. The machine item still comes from `d.identidade`.

For the role itself I add a PAPEL column of 63 characters, the server's name length, filled with `CAST(session_user AS VARCHAR(63))`. On SQLite it is NULL, because SQLite has no roles. `inicioDaInsercao` places it right after the user and before the machine, matching the new order in `kColunasDestino`. `tabelaHistorico` declares it after MAQUINA, but since the INSERT names its columns, the physical position does not matter.

Existing databases already have the history table without PAPEL, and the new triggers name PAPEL, so `instalarHistorico` must add the column before any trigger is created. `garantirColunaPapel` checks whether the column exists. On the server it asks information_schema for the current schema, comparing upper-cased names. On SQLite it uses `pragma_table_info`. If the column is missing it runs `ALTER TABLE ... ADD COLUMN PAPEL VARCHAR(63)`, so a second install does nothing. I still need to confirm the dialect name really is "postgres", as `AcessoPorUsuario` assumes.

Tests should pin down the following. On SQLite, history rows get NULL PAPEL, and a write outside the program still succeeds. On the shared account, USUARIO equals `rh.usuario` and PAPEL is that account's role. Logged in as a user's own role, USUARIO is the mapped matriculation even when `rh.usuario` says otherwise. A member of `rh_usuarios` that the mapping does not know is recorded under its role name. Installing over an older history table adds PAPEL, and installing twice does not fail.